The test support's polling helper, which keeps checking a condition until it holds or a time limit passes, lives inside the header for app processes and folders. Anything that only needs to poll has to pull in all the process and Windows machinery. Its current name also reads like an action rather than a claim, sounds like the standard library's waiting calls, and sits awkwardly beside the survival tests' own `wait_until_done`, which does something quite different. I want the helper to stand on its own, under a name that reads as an expectation inside EXPECT/ASSERT. Its behaviour must not change.

Today `wait_until` is an inline function in the support header that also defines `Process` and `AppFolder`. It calls `done`, returns true as soon as that holds, returns false once `steady_clock::now()` is past the end, and otherwise sleeps 50 ms before trying again. The default limit is 20000 ms. `AppFolder::wait_for_log` is built on it with its own 30000 ms default, and `page_address` polls the running processes through it with a 20000 ms default. Test bodies use it almost always wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`.

There are two problems, and neither is a bug in the loop itself. The first is placement. A generic timing utility is bundled with process and app-folder code, so the benchmark program and any future test that only wants to poll must include the whole app-process header. The second is naming. `ASSERT_TRUE(wait_until(...))` reads as "do a wait" rather than "this becomes true". It also echoes `std::condition_variable::wait_until`, which has a different contract. In the survival tests it sits right next to `wait_until_done`, which posts `open_folder` and asserts that the recorded list grows. That function is a different kind of thing with an almost identical name.

So I'll move the helper into its own support header and call it `eventually`. Inside an assertion it then reads as the claim it makes: this condition eventually holds. The app-process header will include the new header, so every file that gets the helper through it today keeps getting it. I considered keeping `wait_until` as an alias next to the new name, but then both spellings would drift through the suite. The call sites are few and mechanical, so a clean rename is simpler. I'm also leaving `wait_until_done` as it is. It is a test-local helper with its own meaning, and once the generic one is renamed it no longer collides.

The behaviour has to carry over exactly, because many tests depend on the timing indirectly: the 20000 ms default, the 50 ms step, and the order of the checks. `done` is checked before the deadline is, so it runs at least once even with a tiny limit, and one more time after the limit has nearly passed. The optional limit parameter stays in the same position, so calls like the 60s one in `EveryNextChangesTheLook` and the 30s one in the schedule test need nothing but the new name. Lambdas that assign inside the condition, such as the tray menu lookup storing `menu`, must keep working through the same `std::function<bool()>` style of parameter.

Every caller changes: the app-process tests, the survival tests, the benchmark's `main`, and `wait_for_log` and `page_address` inside the header. After the move I need to search the whole tree for any remaining `wait_until(` calls outside `wait_until_done`. I also need to check whether the app-process header still uses `<functional>` and `<thread>` itself or only needed them for the helper.

Most of this is a build-time check. A stale name fails to compile, and the existing tests exercise every call path. Because the helper now stands alone, it is also worth a small direct test. It should return true at once for a condition that already holds, return false for one that never holds with a short limit, and call the condition at least once even when the limit is zero.